The plugin's entry file reaches straight into the ArkApi framework for everything. It fetches the command interface, builds game strings for command names, and casts handlers to framework callback types. It also calls the framework's log-sink getter directly. The same framework calls are scattered across other plugin files for the current world and the server directory. I want all contact with the framework to go through the plugin's own host layer, so plugin code never names ArkApi types. That keeps the framework coupling in one place and makes the entry code simpler to read and to change.

Today the load and unload paths in this file work through two local templates, Register and Remove. Each one takes a pointer to a member of ArkApi::ICommands, fetches the interface through ArkApi::GetCommands(), and wraps the C-string name in an FString. It then invokes the member. The comment above them explains why: the name's storage comes from the game allocator, and the framework keeps its own copy, so the temporary can die right after the call. Every call site also wraps its handler in the matching framework type, such as ArkApi::TickCallback, ArkApi::RconCommandCallback or ArkApi::ChatCommandCallback. The ChatCommand table spells out the raw chat handler signature with AShooterPlayerController, FString and EChatSendMode::Type. CreateLogger pulls sinks from the framework's GetLogSinks.

The problem is not a bug but coupling. Framework types leak into the plugin entry point, the member-pointer trick hides which call is being made, and the same pattern repeats in other files. Those files call ArkApi::GetApiUtils().CurrentWorld() and ArkApi::Tools::GetCurrentDir(). I am replacing framework_api.h with a host framework header that exposes plain named functions. These are RegisterTickCallback, RegisterRconCommand, RegisterChatCommand, their Remove counterparts, LogSinks, CurrentWorld and ServerDirectory. There is also a host::ChatHandler alias for the chat callback type. The FString construction and the explanation of its lifetime move behind those functions, so the comment moves with them rather than being dropped.

I could keep the templates and just change their bodies. That keeps the indirect member-pointer style, though, and still needs the framework interface type visible here. Named wrappers are clearer at each call site. They also let the host layer own the conversion from const char* to the game string in exactly one place. Having the ChatCommand table use host::ChatHandler means that table no longer spells out game types.

The control flow in Load and Unload stays the same. Load creates the logger, loads the config, builds the creature roster, and registers the tick callback under kTickCallbackId and the reload command under kReloadCommand. It then registers each chat command, and for each LaterCommand it registers chat when command.chat is non-null and rcon otherwise. Unload mirrors this with removals. Both remain inside try blocks that catch std::exception. The host functions need to keep that behaviour: they must throw only std::exception-derived errors, if anything, so the existing catch still logs them. The handler types in the kLaterCommands table need checking, since they must be convertible to what the host functions accept. Probably the rcon handlers need a matching host alias too.

Alongside this, the roster-building and count-step code switch to host::CurrentWorld(), and the config path uses host::ServerDirectory(). The zones and chat-reply code move their native field and function declarations to a shared host game_names.h. That includes kIsAdmin, kClientChatMessage, kControllerLocation and the RCON send function. The Windows include order for shellapi.h also gets fixed there so windows.h comes first. Nothing else in this file should need the old header.

For tests, I want to pin down two things. First, each command name is registered and later removed through the same host call kind, chat or rcon, following the same chat-non-null rule. Second, registration passes the name and handler through unchanged. A fake host layer that records calls would let me check the full sequence for Load and Unload, and confirm that an exception thrown from registration is caught and logged rather than escaping.